At startup the main window creates only two hidden full-screen children: the logging window and the GPS monitor. The map options window is missing. It should also be created hidden at startup, covering the main window's working area, so the "Display Map Options" screen exists and can be shown later like the others. The startup tests should cover it. They should also check the start screen picture at a landscape 320x240 client size.

Today `create_children` builds the logging window and the GPS monitor window. It returns success only when both exist. The startup test checks only the logging child by id, class, title, hidden state and rect. The map options class is now registered, between the GPS monitor and logging. So the main window should also create a "DisplayMapOptionsWnd" child titled "Display Map Options" with id 21, hidden and sized to the working area. It should sit alongside "LoggingWnd" (id 4) and "MonitorGPSWnd" (id 3). In `create_children` I check that the class is registered before creating the window, the same way the monitor path guards its class. If either step fails, the function returns false, just as a missing monitor window does. The creation itself goes through a helper in the map options module. That keeps the window data and title next to the window code instead of inlined here.

For the test, checking three children one by one would triple the block, so I loop over a small table of id, class name and title. I add a `SCOPED_TRACE` so a failure names the window. Each child must be non-null, have the expected class and text, be invisible, and have a rect equal to the working area at origin. I also add a 320x240 client to the start-screen picture test. That checks a landscape layout besides the two portrait sizes, which probably exercises a different button arrangement. The registration-order test and the header comments elsewhere need updating to match.